When a plug-in registers an object type through the service table, the player allocates a list head for it and never frees it, so every registration leaks. FreeObjectDataList also takes an untyped pointer and does nothing sensible with a null address. The list should be freed at shut-down, and a null address should be harmless.

Right now RegisterObjectTypeSvc callocs a vlObjectNode* word, passes it to RegisterObjectType, and frees it only if registration fails. On success the registry keeps the pointer in entry->list, but FreeObjectRegistries frees only the name and the entry, so the word is lost. The cleanest fix is to let the registry own that word. A new RegisterOwnedObjectType makes the head, appends the entry through a shared helper that returns the entry, and marks it ownsList so FreeObjectRegistries frees it. I prefer that to having the service keep its own list of heads. The existing failure path still frees the head when the append fails. RegisterObjectType keeps its 0/ERR_MEM contract for the libraries.

The service itself reduces to one call that returns the id or 0. FreeObjectDataListSvc takes void** to match the slot 18 signature change in the header, and checks for null first. A test should check three things. First, consecutive plug-in types get ids one apart, and the first is at least 58. Second, names resolve until FreeObjectRegistries runs. Third, freeing a list clears the head and a null address does nothing.